The benchmark for the big category grid does not show what an earlier change actually bought. Its "before" variant only brings back the favourite marks being read from the preferences. It leaves out the other old behaviour: a search moving the grid to its top both before and after the rows change. So the "before" rows understate the old cost. There is also no direct figure for what one card's favourite mark costs. The benchmark should let "before" mean the whole old behaviour, label it that way, and also print the per-card favourite mark cost both ways.

Today `useVariant(Variant)` sets two testing switches. `FilteredItemsModel::testing::resetAlways` is on only for the reset variant. `AppStore::testing::favoritesFromPreferences` is on for every variant except `current`. The `marksRead` variant is meant to stand for the code before the store kept the favourites' ids. But it differs from `current` only in how marks are read. The search path now also moves the grid to its top just once, and the benchmark cannot switch that back. So the "(before)" rows in `searchFigures` and `categorySwitches` mix old mark reading with new scrolling, and they hide part of the improvement.

The QML side probably exposes this as a property on the pane that holds the grid, named `firstOnce`, on the item with objectName `gridPane`. I still need to check that both names match the QML. To reach it, `useVariant` needs the window, so it now takes a `QQuickWindow*` and looks the pane up with `findItem`. It sets `firstOnce` true only for `Variant::current`. The reset variant therefore also gets the old "top found twice" behaviour. That fits, because it stands for even earlier code. If the pane is missing, as in the bare-rectangle baseline, the lookup fails quietly and the switch is skipped. That is what I want there, since the bare grid has no pane. An exception or an assert would break the baseline.

Every call site changes with it: the loop in `searchFigures`, the reset after it, and the same two places in `categorySwitches`. The final `useVariant(window, Variant::current)` matters because it puts `firstOnce` back to true before the bare baseline runs and before anything later. The labels change too. The "favourite marks read from the preferences" rows become "as before", with the CPU row spelling out both parts, so the printed tables describe what was measured. The comment above the enum gets the same fuller wording.

The grid figures still fold the mark cost into whole frames, so I also want a microbenchmark: `favouriteMarkFigures(AppStore&)`. It takes `store.allVods()` and calls `isFavorite` 20000 times on movies picked with a stride of 7919 modulo the list size, so the lookups spread over the list instead of hitting one item. It uses `threadCpuMs` and prints microseconds per call, once with the kept ids and once from the preferences, along with how many movie favourites there are. It runs inside `bigCategory` before the scrolling and search figures.

There are some edge cases to watch. The lambda clears `favoritesFromPreferences` back to false after each pass, so the scrolling and search runs that follow start in the current state. If `allVods()` were empty, the modulo would divide by zero. The session here loads a large catalogue, so I am assuming it is never empty, but that assumption deserves a look. If no asked movie is a favourite, the timing is still printed, but a warning goes to stderr. A lookup that always misses may be cheaper than a real one, so those figures would not be representative.

To check this, I would run the benchmark and confirm three things. The "as before" rows should cost at least as much as the current ones. The preference-read mark cost should clearly exceed the kept-ids cost. And `firstOnce` should read true on the pane again after each section finishes. In tests, toggling `firstOnce` should change how many times the grid jumps to its top on a search, which is worth pinning down wherever the QML behaviour is tested.